Sketch objects in reports are drawn by their routine straight at the page's pixel scale. Their pens, margins and texts therefore come out tiny or huge depending on zoom and output device. A sketch should keep its proportions at every zoom and on screen, printer or export alike. It should also fit the page's new layered drawing, in which fills, contents and frames are drawn in separate passes.

Right now TvxfFRDrawView overrides Draw. It computes the pixel rect, paints the background, calls DrawRoutine with that rect in device pixels, and paints the frame. The routine is written as if for a 96 dpi screen: pen widths, margins and font sizes are in screen pixels. So on a zoomed preview or a high-resolution printer everything inside the sketch shrinks relative to the box. The base TfrView now splits drawing into layers and gives subclasses a protected DrawContent hook. Here I drop the Draw override and the fill and frame calls, and implement only DrawContent, which is what the layered page loop expects.

Inside DrawContent I translate to the rect's top-left and scale by k = scaleX·25.4/96. That maps 96-dpi units onto the page's pixels per mm. The routine then gets a rect of r.width()/k by r.height()/k starting at the origin. I guard against empty rects so k never meets a zero-sized target. The unbound placeholder branch stays as it is. A test should check that a bound routine sees the same logical rect at different scales.